The page-title buffer length is written as a bare 32 in several places: in the declaration of GetPageTitle in the header, in its definition, in the local buffer that GetPageTitle copies from, and in the title buffer BuildPage passes in. If one copy changes and the others don't, the reference parameter stops matching and titles may be cut differently. The length should be defined once and shared by every place that uses it.

Today BuildPage declares WCHAR title[32], and GetPageTitle takes WCHAR (&title)[32] in both its header declaration and its definition. Inside, it fills a local WCHAR found[32] through QDUIPROC's SetDispStringSingle and then calls CopyBoundedText with ARRAYSIZE of each buffer. The sizes agree only because the same literal is typed four times. The reference-to-array parameter would make the compiler reject a caller whose size differs, but the local found buffer has no such check. If it drifted, the title could quietly be cut at a different length than the 31 characters the header comment promises.

I plan to put a single constant, qd::kPageTitleChars, in a small shared header, common/page_title.h. The plug-in header will include it so that both the declaration and the definition spell out the same type. I prefer this to a typedef for the array because the constant can also size the local buffers directly. The ARRAYSIZE calls then follow on their own. The constant probably needs to stay 32 so the comment's 31 characters still holds. I also need to check whether other callers, or whatever fills found on the QDUIPROC side, rely on the same literal. A test should confirm that a title longer than 31 characters is cut to 31 characters and still ends in a terminator.